Quadrel's main window cannot be zoomed. The twips-designed layout stays at one size, which is hard to read on high-resolution screens. Users want a View > Zoom menu with fixed levels and the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. The keys should work in every window Quadrel opens, and the chosen zoom should be kept for the next start.

Today the DesktopWindow menu bar has File, Edit, Tools, Options and Help, and nothing scales the layout. The zoom helpers in views/view_zoom.h give me the level list and functions to apply, store and step a zoom. So this header only needs to declare CreateViewMenu, SetZoom, a MarkZoom that checks the current level, a QActionGroup for the level items, and the list of step actions. I expose that list as ZoomActions. The step actions go into the main window's DCT through SetWindowActions, and DCT probably adds them to the windows it opens. That way I don't repeat the shortcuts in each window class.

Ctrl+= also has to zoom in, because "+" needs Shift on many keyboards. Actual Size goes back to the first level, which must be 100 %. SetZoom applies the zoom, stores it and remarks the menu. MarkZoom also runs at startup, so a stored zoom shows as checked. The tests should pin down geometry and fonts at each level, the ordering of the View menu, and that the keys step through the levels.